When the host's event handler throws during a plot, the failure has to come back as the failure of the request that fired the event. It should be reported in the plot's single failure box as a run-time error, with the message and the host's text. It should not escape the plot or produce a second box.

The plot tests already fix how a failure is reported. A failure inside a mark ends the plot with one box. A host that fails in the middle names the point where sending stopped and how many points the drawing already holds. What is not yet pinned down is a handler on the host side that throws an ordinary C++ exception, such as std::out_of_range, while answering an event. That exception has to be caught where the event is fired and turned into a run-time error of the request. If it is not, it probably either escapes PlotPoints or bypasses the plot's box. I still need to check where the event sink calls the handler and whether that path converts foreign exceptions.

The test overrides the answer for event 100 so that it throws "no such group", with a single point P1. PlotPoints must return false and there must be exactly one box. The box must read 440, then data row 1 (point P1), the stop notice saying zero points drawn remain, and "ホストがイベント 100 の処理に失敗しました: no such group". The test also checks that event 100 is the last event the host saw, which shows the exception was not swallowed before dispatch.